In the protocol log, the "+OK" reply to RETR and TOP is written before the reply has actually gone out, when the message is handed over for sending. Each reply line should appear after its command and before the message's data lines. That way the log shows what the client actually received and in what order.

Right now OnLine logs reply.text at kLogLevelProtocol as soon as it sees kResultMessage or kResultTop. That happens before the transfer is even set up. The text itself rides in outgoing_ and goes out with the first piece, sent by SendPendingFile. So the log entry comes ahead of the actual send. I want the entry tied to the send instead. I'll keep a copy of the reply in a reply_log_ member, filled only when LogLevel is at least kLogLevelProtocol so nothing is stored needlessly. A LogReplyLine helper writes it once and clears it. It runs after link().Send, and also when SendPendingFile returns without the socket taking anything. At the data level it also runs just before the first <DATA> piece is logged, because the data entries are written while pieces are gathered, before the send happens.

The header only needs the helper's declaration and the new member. A test should run at levels 5 and 4. It should check that the RETR and TOP replies fall between their commands and QUIT. At level 5 it should check that each reply comes before its data lines, and at level 4 that no data lines are logged.